The rules pass is about to skip the corner work for blocks of texels that cannot have an edge, such as flat areas and rows of one colour. The rules test only compares each texel's rule with `xbr::rule_of`, so it would not notice if the edge bits and the filter's own comparisons drifted apart. Its flat band at the bottom also never puts an edge next to a skipped area. I want the test to check each corner's edge bit against the filter's comparisons directly. It should do so for an image where edges sit inside otherwise flat regions, with wrapping on and off.

Today `XbrRules.EveryTexelHasTheRuleOfItsNeighbourhood` builds a 41 by 14 noise image. It paints a flat blue rectangle with a white bar into it and makes everything from row 11 down one flat colour out to the picture's edges. For each texel it gathers the 5 x 5 luma neighbourhood, repeated or wrapped, and asserts that the rule from `xbr::rules` equals `xbr::rule_of` on that neighbourhood. It also counts fully flat neighbourhoods and expects more than 50. That proves the whole-picture pass and the single-texel function agree. It says nothing on its own about whether either one matches the filter's comparisons.

That gap matters now. `row_rules` is about to work in blocks of 32 texels and zero any block in which no texel has a possible edge. A texel counts as having no edge when, for every corner, it equals one of that corner's two direct neighbours. Rule bits other than edr are also going to be kept only for corners with an edge. If the skip test were too eager, a block holding a real edge could come out all zero. If `rule_of` changed in the same way, the existing assertion would still pass. So I want an independent reference for the low four bits that is written straight from the filter's formulas.

The reference takes the 25 lumas and a corner index k. It reads neighbours through a small lookup that turns (x, y) into (y, -x) k times with `std::exchange`, which gives the quarter turns the header describes. Corner 0 is bottom-right and reads unrotated. From that lookup it takes e, f, h, i, g, c, d, b, i4, i5, h5 and f4. The first condition, lv1, needs e different from f and from h, plus one of the filter's alternatives. Those alternatives use a difference of 15 as the equality threshold. The second condition needs the weighted sum wd1 to be less than wd2, with each sum including a term that counts 4 times. Edge bit k is set only when both hold. Using `std::exchange` means the file needs `<utility>`.

The image needs edges where the skip can reach them. I am changing the bottom band so that two flat colours meet along a staircase, split at x < 31 - y. Rows 11 to 13 then have a diagonal boundary inside an otherwise flat region that runs out to the picture's edges. That is exactly where a block-level shortcut could misjudge a texel next to the step. With wrapping on, row 13 also wraps onto the noise at the top, which covers the seam.

In the loop I keep the existing `rule_of` comparison. For each of the four corners I then assert that `(rule >> k) & 1` equals the reference, and the failure message reports the texel and the corner. I also count the edge bits the reference reports and expect more than 100 for each wrap mode. Without that count, a reference that never fired would pass next to a pass that never set an edge. The flat-count check stays so the skipped path is still exercised. The staircase takes some flat texels away from the bottom band, but enough probably remain. I will confirm that when I run the test.

The test should pin down three things: edge bits equal the filter's comparisons everywhere, the comparison also holds in and around blocks that take the shortcut, and the picture really has both many flat neighbourhoods and many edges. I leave the other rule bits to the `rule_of` comparison. Whether `rule_of` already masks them to edge corners, as the updated header says, still needs a look.